sondrel-player can only open its own window, so it cannot be used as an XScreenSaver hack. It should be able to draw into an X window made by another program, given as a decimal or 0x-hex id, or into the screensaver's or root window with -root.

Today PlayerOptions only knows about its own window: its size, placement and full screen. There is no way to name a foreign X window, and no way to ask for the screensaver window. XScreenSaver passes hacks an id written as "0x1c00007", or sets XSCREENSAVER_WINDOW, or passes -root. So the options struct needs a window id, with 0 meaning none, and a root flag. I also want a parser in the header that main and the tests can share. It takes decimal, or hex after "0x", and rejects signs, leading whitespace, trailing junk, overflow and 0. It also rejects anything above the 29-bit X resource id range.

I expose the parser rather than keeping it file-local, so that the target-choosing code can probably reuse it on the environment variable. For that I include <cstdint> for uint64_t. Tests should pin down "0x1c00007", "0X1C00007", decimal ids, and rejection of "0", "0x", "-5", " 5", "12z", and a value just past 0x1FFFFFFF. They should also check that -window-id is the same as --window-id.